Input fields whose input style asks for centred (1) or right-aligned (2) text are built with the matching edit styles. The edit control, however, ignores those styles. Such fields draw their text flush left, and clicks and Up/Down arrow moves land as if the text were flush left. A line narrower than the field should stand centred or at the right. Its text, selection and caret should be drawn there, and clicks and arrow moves should find the right place in it. The form code should then use the shared definitions of these styles rather than its own copies.

In this file, TMaskEdit::ElementStyle adds ES_CENTER or ES_RIGHT, plus ES_MULTILINE, when GetInputStyle() returns 1 or 2. UpdateLook clears those bits through kLookBits before it reapplies the style. Both values come from local constants in the anonymous namespace, 0x1 and 0x2. That is because the win layer defines ES_LEFT and ES_MULTILINE but has no centre or right style. The edit control has no notion of alignment either: PaintEdit starts every line at `left`, and MoveFor works out Up/Down positions from plain XInLine offsets. So the style bits are set on the window but change nothing.

I add ES_CENTER and ES_RIGHT next to the other edit styles in the win layer, with the same values. Here I drop the local copies and use win::ES_CENTER and win::ES_RIGHT, so the form and the control agree on one definition. In the edit control, each line gets a shift. The shift is zero for a left line, zero when the line is as wide as the room or wider, so it scrolls as a left line does. Otherwise it is the whole free width for ES_RIGHT and half of it for ES_CENTER. Painting, the selection rectangle and the caret all add the shift. Up/Down stores its goal x including the shift of the current line and subtracts the target line's own shift. Click handling needs the same treatment and still needs a look. A test should click just right of the middle of the first character under ES_LEFT, ES_CENTER and ES_RIGHT and expect the caret after it each time.